The borderless picture/video window must stay above the viewer and not above other programs. But on its first showing it is reparented into the viewer, so the viewer owns a form that the application already owns. It should stay above the viewer without the viewer owning it.

Today TFormaTelon::setVisible waits until the window is shown, because the viewer may be created later. Then it calls setParent(formaVisor, windowFlags()) once. Keeping the flags keeps it a tool window, and the parent makes Qt give it the viewer as transient parent, which keeps it above the viewer. The side effect is that the viewer becomes its QObject parent. The application (or a test's unique_ptr) also owns every form, so two owners can delete it. It would also be destroyed along with the viewer. Ownership is what is wrong, not stacking.

Instead I want only the window-system relation. On each show, when formaVisor exists, I force native windows for both with winId(), because windowHandle() is null until then. I then set the viewer's QWindow as the transient parent and leave the widget parent null. Doing this on every show is harmless and covers a viewer created later. A test should pin that the transient parent is the viewer's handle and parentWidget() is null. The old test asserting stacking probably needs revisiting. The header comment about ownership should be updated too.